When sites.dat is damaged, every add, edit and delete of a site is refused, and the user has no way forward short of fixing the file by hand. The user needs a way to know up front that the file cannot be changed. They also need a way to move the damaged file aside, keeping it intact for later repair, so that new sites can be saved again.

Today the store functions such as AppendSite, UpdateSite and DeleteSite each open sites.dat through OpenStoreDocument with kRootElement. If parsing fails, they return the failing status. Nothing lets a caller ask ahead of time whether the file is usable, and nothing gets the file out of the way. I'll add CheckSitesFile, which just runs the same OpenStoreDocument call on a throwaway XmlDocument. That way it refuses exactly what the mutating calls would refuse, and it reports Ok when the file is missing. I'm reusing the existing opener rather than writing a separate validator so the two can't drift apart.

For moving the file, I'll call SetAsideFile from SetAside.h with the ".damaged" suffix. Per the header, it picks -2, -3 and so on when a name is taken and never replaces an existing file. Setting aside a missing file should fail with a message naming sites.dat and leave the folder empty.

The tests need to pin down several things. Three damaged copies should land under distinct names, byte for byte. CheckSitesFile should join the damaged-store table. After a set-aside, the next add should start a new list with ID "0".